The WowDelay tests pin down only a few points of the swept line. The one that checks the wrap near the top of the sweep also finds that point by reading the first line's internal phase increment, so a wrong increment would simply be followed rather than caught. I want tests that check, against independently known numbers, where line 1's impulse arrives at several points of the sweep, including the glide that smooths it and the wrap past the buffer. They should cover both 48 kHz and 44.1 kHz, and also confirm that the block path the Blaster runs gives the same impulse response as per-sample processing.

Today the suite feeds single impulses through WowDelay built with one channel. It checks that half the impulse comes through dry and that line 2 delivers a quarter at a fixed 517 samples at 48 kHz. For the swept line it checks only the start of the sweep and one point half a period in. That point is found by taking 0.5 over wow.lines[0][0]->phaseIncrement. The test therefore depends on the class's internal layout, and it cannot detect a wrong sweep rate, because it derives the sweep time from the very value it ought to be checking.

I want to state the sweep frequency, 0.20225425 Hz, as a constant in the test and compute the half-period from the rate. That removes the reach into the internals and makes the test independent of them. At that point line 1 asks for base plus depth, 703 samples, of a 638-sample buffer, and reads 65 back. Near the top of the cosine the delay barely moves, so almost all of the quarter should land on the single sample at top + 65. I'll add a loose check on that sample alongside the existing three-sample sum.

The larger gap is everything between the start and the top. The cleanest check is to model line 1's delay sample by sample. The target is base + depth·(1 − cos)/2 with a phase that advances by 1/(rate/sweepHz) and wraps at 1. That target then goes through a one-pole glide whose time constant is (int)(rate·0.003) samples and which starts on the target at t = 0. I'll compute the increment and the glide length with the same float casts I believe the class uses, so the model matches it rather than an idealised version. For each output sample t, line 1 reads position t − (d mod buffer length). The impulse at t0 contributes 1 − frac when the floor of that position is t0 and frac when floor + 1 is t0. The expected output is a quarter times that weight, plus a quarter at t0 + line2.

This per-sample comparison is stricter than summing neighbours. It also shows that the glide lags the moving sweep by roughly 0.73 samples where the sweep is steepest, which a model without the glide would miss. I'll take impulses at 0.1, 0.25 and 0.4 of the period. The last of these sits near the top, where the delay can exceed the buffer and the read wraps to a short delay, so the fmod in the model matters there. At 44.1 kHz the numbers are base 293, depth 352.8, buffer 586 and line 2 at 475. The tolerance is 1.5e-3, because the glide runs in single precision and its delay drifts by about 0.002 samples from a double model. I'll stop at the first failing sample so that one wrong case does not flood the output.

WowDelay also has processBlock, which is the path the Blaster actually uses, and nothing currently exercises it against known values. I'll run a 1000-sample signal through it in place, in blocks of 16 with a shorter final block. The result should be 0.5 at sample 0, exactly 0.25 at 517, and a quarter split across 319 and 320 at the start of the sweep.

These are test-only changes, and I don't expect WowDelay itself to need editing. The tests rely on M_PI and std::exp, fmod and floor being available in this test file, which is worth confirming when it builds.